The file-send and logging dialogs always remember their choices in Quorvel.ini in the current working directory. That file can differ from the settings file the terminal is actually using. When the terminal runs with a different settings file, the pacing delays, log format and last directories end up in the wrong place. They also come back from the wrong place. These choices should be read from and written to the same settings file the terminal already uses for everything else.

Today `LineTools::AskAndSendFile` calls `LoadFileSendSettings()` and `SaveFileSendSettings(choice->settings)` with no path. `AskAndStartLog` does the same with `LoadLogSettings()` and `SaveLogSettings()`. Those functions default to the directory "." and join it with `kSettingsFileName`. So the [FileSend] and [Logging] sections always land in that name in the working directory. The rest of the terminal's settings may live elsewhere. `MainWindow` already has `options_.settingsFile`, so the right path exists. It just never reaches the tools.

I could hand the tools the directory and keep joining the fixed name, but that still ignores a settings file with a different name. Instead the load and save functions will take the full file path and drop their defaults. The compiler then flags every caller that forgets to pass one. `LineTools` gets the path in its constructor and stores it as `settingsFile_`. `MainWindow` passes `options_.settingsFile` when it builds the tools. `ReadDocument` and `Save` in the settings code take the file directly. The header comment should stop naming ./Quorvel.ini. Other callers of these functions, probably tests of the settings code, still need a look so they pass a file rather than a directory.

The test should set the harness's settings file to some other name in its temp directory, such as other.ini. It then runs the log dialog with the raw format and stops logging. It checks that the chosen file contains Format=raw. It also checks that the harness's usual ini text has no [Logging] section, so the old location is shown to be untouched.